The tree's source files don't follow one consistent layout. Lines run past the column limit used elsewhere, one-line function bodies sit next to expanded ones, access specifiers are indented in some classes and flush in others, and include order varies. Bring this test file, and the rest of the code, into line with the shared formatting style so diffs stay clean and the format check passes. Behaviour must not change.

This test file checks the slot settings round trip. It writes texts v0 through v15 into a document through WriteSlotKeyTexts and compares the serialized result with one expected string. Three lines are too long for the column limit the project is moving to: the fill loop that has its body on the same line, and the first two string-literal lines of the EXPECT_EQ, which are aligned under `doc.Serialize(),`. The fix is only the formatter's output. The loop body goes on its own line. The EXPECT_EQ arguments break after the opening parenthesis, and the concatenated literal pieces stay exactly as they are, so the expected bytes don't change. I won't split or reflow the literal by hand, because cutting a string across "\r\n" boundaries is easy to get wrong. Whatever split the tool picks, adjacent literals concatenate the same.

The same pass touches other files. Short functions like Info, SlotKeyName and HoldsComPort get expanded bodies. Access specifiers get two-space indentation. Includes are sorted, and long conditions and messages are wrapped. None of that changes logic. The tests need no new assertions. The existing ones, this round trip included, should pass unchanged, and that shows the reformat is purely cosmetic.